Descriptors built with TClassWithCreate silently hide every Create the parent descriptor has, and TClassOf hides any creator other than the one it overrides. A descriptor whose class also takes the parent's arguments cannot offer that creator, and the concrete class object drops it. Creators should stay as each descriptor declares them.

TClassWithCreate declares a pure virtual Create(A...). By C++ name hiding, that one declaration hides every Create of ParentDescriptor. A descriptor built on it therefore has no way to bring the parent's creator back beyond its own signature. TClassOf has the same problem one level down: its Create(A...) override hides any other Create overloads D declares, public ones included. The TcxCustomDataBinding descriptor is being moved from a hand-written class onto TClassWithCreate, so the helper now has to behave correctly. I pull the parent's Create into TClassWithCreate with a protected using-declaration. That keeps it off a descriptor reference by default, because a class is normally made with its own arguments, while a further-derived descriptor can expose it with a public using. In TClassOf I add a using D::Create so D's other overloads stay visible.

If A... matches a parent signature, the derived declaration takes precedence over the used one, so nothing becomes ambiguous. One thing still needs a look: TClassOf's using-declaration is public, and it may widen access to the protected parent creator on the TClassOf type itself. A test should pin down three things at compile time. The parent's Create must not be callable through a TClassWithCreate reference. It must be callable once a descriptor re-exposes it publicly. And TClassOf must still offer that overload alongside its override.